We can find every archive zip or every live-view socket under the archive locations, but nothing finds entries with one exact name at any depth below a given directory. Callers need such a lookup, with the same ordering, loop protection and error behaviour as the existing archive search.

Today find_all_archives drives a Walker that lists a folder's entries, sorts them by name, records the matches, then descends into subfolders. It does not follow directory links, and it tracks ancestors so a bind-mount loop cannot recurse forever. The match rule is baked into the Walker as a private method keyed on a liveview flag. That flag picks either "reporter.sock" or any ".zip" suffix. A second search by exact name should not copy this walker. So I'll replace the flag with a matcher function passed to the constructor. find_all_archives then passes a lambda with the same two rules, and the new find_named passes an exact-equality lambda and walks a single root.

The header declaration needs string_view, and the implementation needs functional. walk_root's existing handling gives an empty result for a missing root and an OSError for a root that is not a directory. The test should pin down three things. First, order: the root's own match first, then depth-first with names in byte order. Second, only exact names match, so "run.zip.part" is excluded. Third, the missing-root and file-as-root cases.